When the clock runs natively on Wayland, its round face shows solid corners around the disc. The compositor ignores the window mask that cuts the shape elsewhere. Users also get no explanation why staying on top, the remembered position and background see-through do not work there. The corners should be clear, and users should be told these limits and how to get the full behaviour.

The form's constructor only sets an object name and wires up the views. Nothing in it accounts for the window system. On X11 and Windows a mask cuts the window to the face's shape. A Wayland surface ignores that mask, so everything outside the disc or rounded square gets painted. I want Tfrm_Tickmor to set WA_TranslucentBackground when OnWayland() is true. Then TFace::paintEvent clips to WindowRegion whenever the top-level window carries that attribute, so the corners stay clear. Doing the clipping in TFace, rather than drawing a separate background in the form, keeps it working for the dial, for plain discs and for stretched pictures alike. A square face at round percent 0 should still fill its corners. The face test should pin all four cases, with and without translucency, plus the centre pixel.

Other features can't be fixed at all on Wayland. A client can't keep itself on top, place itself, or set its own opacity, and TTransparentWnd now skips the opacity call there. So at the end of Start I tell the user once, through app_.Tell under a WindowSystem topic, listing those limits. The notice also says how to get them back: run the program with QT_QPA_PLATFORM=xcb, using title_ as the program name. The NoticeTopic::WindowSystem value probably still needs adding if it does not exist yet.